When a VRML file is imported with the option that has normals recomputed for the whole model afterwards, the reader still works out normals for every part at 30 degrees. The walker hands each shape to the shape reader, and that reader always calls the normal calculation. The work is wasted, because the model's normals are thrown away and redone anyway, and on large WRL files it costs time. The wanted outcome is that the WRL reader respects the context's normalsRedone option, in the same way the MQO reader does. With the option set, parts come out without normals. Without it, import behaves exactly as before.

At present the VRML tree walkers (VRML2_Walk, VRML2_Merge, VRML1_Walk, VRML1_Merge) carry only the output list and the optional VrmlDropped counter in their Walk struct. Every Shape or qualifying VRML1 group goes to VRML2_Shape or VRML1_Shape, and ReadShape ends with an unconditional CalcNormal(part, 30) after the optional Pack. So a caller has no way to skip that step, even when it knows the model's normals will be computed afresh later.

The root cause is that the option on the read context never reaches the shape reader. WRL_ToGonsA has the ReadContext but passes only the rules and the dropped counter down through WalkVrmlTree. The fix is to carry a normalsRedone flag along the same path the dropped pointer already takes. WRL_ToGonsA reads context.Options().normalsRedone and passes it to WalkVrmlTree. WalkVrmlTree forwards it to whichever of the four walkers the rules pick. Collect stores it in Walk. The recursive walkers pass walk.normalsRedone into every shape call. ReadShape then guards CalcNormal with it.

I considered two alternatives. One is a global or thread-local setting, which would hide the dependency. The other is to strip normals after the walk, which would still pay for computing them. Threading a plain bool through Walk matches how dropped already travels. Giving it a default of false in every public declaration keeps existing callers and tests compiling, with unchanged behaviour. This mirrors the MQO side, where MQO_Object gains the same trailing defaulted parameter.

There are edge cases to keep in mind. Packing still happens when a part has more than twice as many vertices as faces, whatever the flag says. Only the normals are skipped. In the merge walkers, shapes are merged into one part, and each shape's normals were previously computed before merging. With the flag set, none are computed, so the merged part has none either. That is what a later whole-model recompute expects. An empty part, one with no coordinate node, returns early before normals in either case. The recursive calls in Vrml2Merge and Vrml1Merge pass the same Walk, so the flag reaches nested levels without extra work. The Shape branch in Vrml2Walk returns without recursing, and it needs the flag passed explicitly.

Other places also have to change. The header declarations for the four walkers, VRML2_Shape and VRML1_Shape, and WalkVrmlTree all need the new parameter. The header comments should say that parts get normals at 30 degrees unless normalsRedone is set, and that WRL_ToGonsA honours the context's option. The shape reader also picks up the block-based number parsers (ParseIntBlocks, ParseVec3dBlocks, ParseVec2dBlocks) in place of the list parsers. That is a separate concern, but it touches the same function. I should check that its results match on ordinary input.

A test should read a small VRML2 file and a small VRML1 file through each walker, both with and without normalsRedone. Without the flag, parts should carry normals as before. With it, they should carry none, while vertices, faces, texture coordinates and dropped counts stay identical. The test should also cover the merge path and a part that gets packed, to confirm that packing is unaffected. A check that the default arguments leave existing calls unchanged would also help.